Every app-level test fixture redoes the same setup by hand. Each one makes a temp directory, builds an App in it, resets settings, optionally creates a hidden window, and often writes its own loop that pumps posted messages. The copies have begun to drift. Some clear the message-box answerer in TearDown and some do not. Some pump loops can stop early on a condition and some cannot. I want one shared, consistent fixture setup, so that the tests read as tests and stop carrying copied plumbing.

The OpenMedia fixture builds its own TempDir and App, resets settings(), and in SetUp creates a hidden 640×400 window, asserting that creation succeeds. It also carries a private pump(ms) that hands WindowEvent::User events to app.onMessage. That pump has no early exit. So the given-up-station test wraps it in an outer tickCount loop in 50 ms slices until app.retryOffered is set or 15000 ms pass. BrowserApp already has a pump that accepts a done predicate. SidePanels, Menus and BrowserApp clear the message-box answerer, and OpenMedia does not. I want these fixtures to derive from a shared harness in a new test header: a plain one for tests without a window, and a windowed one templated on width and height. The harness owns the temp dir, the settings reset, openWindow, the answerer reset in TearDown, a pump that stops on a predicate, and the tickFor loop. Templating on size keeps each fixture that needs nothing extra to a single line. Fixtures that need more, such as InputDialog clearing the clipboard or SidePanels closing the player, override SetUp or TearDown and call the base first.

For OpenMedia, the later() helper stays because it is specific to this fixture. The retry test becomes pump(15000, [&]{ return app.retryOffered; }) with the same 15000 ms limit. Its assertions afterward still hold. The pump should check the predicate after each 10 ms wait so it returns promptly. The duplicated disk-audio environment classes in the other files can collapse into one helper too.